The JPEG decoder's public method for supplying a palette is spelled `UseColorMap`, and the count constant is `kQuantizedColors`. The surrounding comments and tests use British "colour", so the spelling is inconsistent. Callers should write `UseColourMap` instead. The behaviour must stay exactly as it is.

Today `JpegDecompression::UseColorMap` takes a vector of `JpegPaletteEntry` and makes the library map 8-bit output onto those entries. It is called from `TJPEGImage::DecodeToBitmap`, from a decode harness, from the usage sketch at the top of the header, and from two tests. The file-local constant `kQuantizedColors` holds 236. Test names and comments already say "colour", so these identifiers are the odd ones out. I am renaming to `UseColourMap` and `kQuantizedColours` rather than adding an alias, because keeping both names would preserve the inconsistency. The library's own fields, such as `quantize_colors`, `desired_number_of_colors` and `out_color_space`, belong to the library and keep their spelling.

This is a pure rename, so every call site has to change together with the declaration and definition, and the header comment should change too. A repo-wide search for any remaining `UseColorMap` is still needed. The existing tests are enough: the one that supplies a colour map and the one where the library replaces it should compile against the new name and pass unchanged.